When an attendant, duty, zone or pager is updated or deleted after someone else already removed or changed that record, the program reports success and marks the database as changed, yet nothing was saved. Such changes should fail, leave the database unmarked, and tell the user plainly that the record is gone.

Right now changeSystem only checks that the statement ran without throwing, then sets Modified. An UPDATE or DELETE whose WHERE ID=? matches nothing doesn't throw, so the window shows a change the database never took, and the save logic believes there is something to write. I'll add a sibling, changeSystemRows, for the update and delete paths. It runs the same logged work, then checks sqlite3_changes on the system session's handle. That counts only the statement's own rows and ignores rows a trigger touched. If the count is zero, it records a failure with a NoRowMatched kind and returns false without setting Modified. I'm keeping changeSystem for inserts and other work where a zero count means nothing. An update that leaves a row unchanged still counts as matched, so that case stays successful.

The failure kind also has to be reachable from DbManage through lastFailureKind, so the prompt can choose a "record gone" lead text over the raw database words. The UpdateEmployee, DeleteEmployee, UpdateDuty and other update and delete paths switch over to changeSystemRows. A test should run each of the eight updates and deletes against a missing id. Each one should fail with NoRowMatched and mention "no row matched", and modified() must stay false. Rewriting an existing pager or duty with its own values should still succeed.